The position slider on the audio panel cannot tell the operator's drags from the program's own moves. When it follows playback, or snaps back after the end-of-file rewind, that move seems to be treated as a seek. Only real operator moves should seek. Converting between slider units and milliseconds should give 0 when no file is loaded or its length is unknown.

Today AudioSource exposes openFile, statusTick and sliderChanged as slots, and keeps MusicScale and MusicScaleMode as plain members. Probably, whenever statusTick moves PlayPoint (the follow step or the end-of-file rewind), the slider's value-changed signal calls sliderChanged, which cannot tell that move from an operator drag and seeks the player again. I want every program move of PlayPoint to go through one private helper, movePlayPoint, that sets a movingPlayPoint_ flag around the setValue call. sliderChanged then ignores anything that arrives while the flag is set. This is simpler than blocking the slider's signals, which would also silence any other listeners. I'm also splitting statusTick's steps into followSlider and rewindAtEnd, and openFile's into setScale and reportUnusableFile, so each step can be read and tested on its own.

The ms-to-slider arithmetic moves into two public const functions, sliderValueFor and msForSliderValue. sliderValueFor returns a 64-bit value so that scaling a long file's millisecond position cannot overflow. A scale of 0 (no file, or a file of unknown length) must map everything to 0 rather than divide by zero. I'm documenting that the constructor makes the signal connections, so the window doesn't connect them a second time. Tests should pin down three things: the conversions with scale 0 and with a nonzero scale, that a follow step or rewind does not trigger a seek, and that an operator move does.